Streaming bytes through a bank-0 window register (memory data or FIFO data) is only possible through the memory and FIFO helpers, and each one splits the transfer into bus-sized pieces in its own way. Callers need one public read and write call for this, with a clear error when the bus cannot transfer anything.

Right now `memAccess` takes a `maxChunk` and a `move` lambda and loops over `QEL_QMT15XXX_REG_MEM_DATA`, stopping once `rc` is nonzero. `qel_qmt15xxx_fifo_read` and `qel_qmt15xxx_fifo_write` repeat the same loop over `QEL_QMT15XXX_REG_FIFO_DATA`, each with its own `max_*_size == 0` check returning `QEL_ERROR_WRONG_SIZE`. I plan to move the loop into one templated `chunked` helper and put thin public read and write window functions on top, taking the bank-0 register as a parameter. The header comment documents the -5 for a zero max size when there is data to move. The FIFO functions then shrink to `selectFifo` plus one call.

`memAccess` keeps its own zero-size check before taking the LP_EN inhibit guard, so LP_EN is never toggled for a transfer that cannot happen. It takes the window function as a parameter and calls it after writing the address.

Tests should cover:
- a length that is not a multiple of the max size, so the last chunk is short;
- an exact multiple;
- length 0 with max size 0, which should return 0;
- a nonzero length with max size 0;
- a failing chunk, which should stop the transfer and return that chunk's code.